Three things go wrong when a chart is painted or printed. A legend item or series mark whose text format is HTML but whose text is malformed (say a title "a<b" or a mark "<font size=big>x") raises out of the paint instead of being shown literally. A chart printed to a PDF page lays out its title, labels and legend differently from the screen depending on the printer's resolution. And orthogonal 3D angles near 90 or 270 degrees make the depth sizes blow past any sensible pixel range. Each of these should now hold and be covered by tests.

The chart control tests cover printing and 3D depth, but nothing covers the three failures. I want each one pinned down next to the tests it belongs with. The tests paint a chart that is 400 by 300 pixels. One existing test already checks `CalcWallSize` and ends with `SetView3DWalls(false)`, so an extension to it has to turn the walls back on first.

For the depth sizes, `CalcSize3DWalls` rounds `ChartWidth * f`, then divides by the ratio from `CalcOrthoRatio` when it exceeds 1 and multiplies by it. That ratio is a tangent, so at 90, 270 or -90 degrees it is huge and of either sign. Rounding such a value can give INT_MIN, and multiplying `SeriesHeight3D` by the z-order count can overflow. I clamp every intermediate to `TeeAxisPixelLimit` in doubles before rounding, including the product with the z-order count. That is better than guarding only the final assignment, because the division step already reads the rounded `SeriesWidth3D`. The test walks the angles 270, 90, -90 and 89 and paints at each. It then checks that `SeriesWidth3D`, `SeriesHeight3D`, `Width3D` and `Height3D` all stay within the limit. I take the absolute value through `std::int64_t`, since taking it of INT_MIN as an int is itself undefined and would hide exactly the case I care about.

For malformed HTML, `HtmlTextExtent` raises an `Exception`, and nothing between it and the paint catches it. I add a wrapper that falls back to the plain text width and height. The legend and marks then measure through that wrapper rather than the raw extent call; which call sites those are still needs a look. The test sets the series title to "a<b" and puts the legend in `ttfHtml`. It makes the marks visible and HTML, and has `OnGetMarkText` return "<font size=big>x". It expects `Paint()` not to throw. Then it assigns the legend font to the canvas and checks that the legend's `ShapeBounds` width is at least `TextWidth("a<b")`, which shows the text was measured literally and not dropped.

For printing, the layout should be computed in the chart's own pixels whatever the device resolution. The test first paints to the screen and records `ChartRect`. Then, for 72, 300 and 1200 dpi, it sets up a `QPrinter` writing a PDF into a temporary directory, on an 8 by 6 inch page with zero margins. It wraps the printer in `TPrinter`, calls `PrintPartialCanvas` over the whole page and compares `ChartRect` with the screen one. The tolerance is 12 pixels horizontally and 9 vertically, about three percent of 400 and 300. That allows for font rounding but catches a layout that scales with the dpi. This needs `QPageSize`, so the test file includes it.

Each printing iteration is scoped with `SCOPED_TRACE` so a failure names its dpi. The 3D expectations stream the angle for the same reason. Related guards on axis pixel mapping and GIF block reading come with this work and are tested in their own files.